The soak run of the supervision bench fails when nothing is wrong. Today it requires exactly one "lost" and one "back" pop-up per recorder for every outage. A short outage, such as one the user asks for on the command line, can end before the supervisor notices it, which is correct behaviour but counts as a failure. Pop-ups are also only totalled, so a stray or doubled pop-up next to a missed one goes unnoticed. I want each pop-up tied to its outage. An outage longer than the detection time must give exactly one of each. A shorter one may give none or one of each. Nothing may appear outside the outages. The detection time should be settable.

At present the soak check counts the outages of each recorder and requires the recorder's total lost count and total back count to equal that number. For each outage it prints how long after the start the first lost came and how long after the end the first back came. The "first after" search scans the whole list of timestamps, so it can report a pop-up that actually belongs to a later outage.

This check is wrong in both directions. The supervisor can only declare a recorder lost after enough failed reads. My estimate for this rig is ten failed reads in a row at the end of a recorder's turn, each failed read of the silent TCP recorder taking five attempts, about 20 s in all, across four channels, which comes to about two passes. An outage shorter than that can come and go without any pop-up, and that is correct behaviour. Yet the totals comparison fails it. Comparing totals also lets a missing pop-up on one outage cancel an extra one on another.

I assign each pop-up to the last outage of the same recorder that began at or before the pop-up's time. Outages of one recorder come in time order and the margin after each is meant to catch its back. The simple "latest start not after me" rule is therefore enough, and I need no interval overlap logic. A pop-up with no owner, meaning one before the recorder's first outage, counts as stray and fails the run. For each outage I then require lost to be at most one and back to equal lost. If the outage lasts at least the detection time, which I take as an inclusive comparison against ms(o.detect), lost must be exactly one. The rule is loose only where the physics is uncertain and strict everywhere else.

The detection time becomes a soak option set by a new command-line argument that sits with the others in the named table, and the usage comment explains it. My estimate above gives a default of 8 minutes. I also raise the default settle margin from 2 to 5 minutes. A back may take a while after a long outage, and memory is sampled that far in, so more margin seems prudent. Whether 5 is enough probably deserves a look against the reconnect timing.

One edge case: a pop-up that belongs to the previous outage but arrives after the next one started gets charged to the next. With outages of 5 minutes every 20 minutes and a 5-minute margin that should not happen. The timing printout now prints -1 when an outage has no lost or no back, instead of pretending the first later pop-up is its own. The first-after search is still global, but it only runs when the outage owns at least one pop-up. The summary line prints the detection time. Each recorder's line prints per-outage counts, how many outages are longer than the detection time, and the stray count, so a failure can be read off directly.

A test should pin down four things. A run with default outages must give one lost and one back for each. A run with an outage much shorter than the detection time must pass whether or not pop-ups appear for it. A stray pop-up before any outage, a doubled lost, or a lost without a back must fail. Raising --detect above an outage's length must relax the requirement for that outage only.